The decoder and the rescaler each carry their own copies of the bit-allocation loop, once for layer I and once for layer II. That makes four near-identical loops that must agree on the joint-stereo bound and on read order. The reading should live in one place so that the rescaler cannot drift from the decoder.

At present, decode_layer1, decode_layer2, rescale_layer1 and rescale_layer2 each walk the subbands themselves. Below the bound they read one allocation code per channel, and from the bound on they read one code that both channels share. Layer I uses 4 bits over 32 subbands. Layer II uses table.rows[sb]->bits up to table.sblimit. One real difference between the copies is where the bits come from: bs.get_bits in the decoder, rw.copy in the rescaler. The layer II copies also differ in what they store. The decoder maps codes straight to cls, and the rescaler keeps only a bool. I plan to put a template next to joint_bound that takes the bit source as a callable and fills a uint8_t alloc[2][32]. A null table selects the layer I widths.

To use it, rescale_layer2 switches its alloc array to uint8_t. Its test of "if (alloc[ch][sb])" still works without change. decode_layer2 gains a raw alloc array and derives cls afterwards, for both channels, skipping zero codes. Because cls starts at -1 and alloc starts at zero, entries for a missing second channel stay -1. Tests should confirm that mono and joint-stereo frames, with bounds both below and at sblimit, decode to identical output. They should also confirm that the rescaler copies the same bits as before.